When the manifest is missing, the verification report window shows the "Manifeste Build/files-manifest.json absent…" sentence twice: once in the files section and again among the notes. It should appear only once, in amber. The missing-mmaps text also differs between the report and Accueil, and both wrongly imply degraded pathfinding. Both places should say the server generates the maps on its next start.

In draw_report_details, when manifest_present is false, I print a hard-coded amber sentence about the missing manifest. Then I print every entry of report.notes. The orchestrator also puts that same sentence into the notes, probably so the repair's log line lists it. So the user reads it twice. I'd rather not drop the note in the orchestrator, because the log still needs it. Instead I move the string out of the orchestrator's anonymous namespace into a shared header as kNoManifestNote. The window uses it in the first section and skips a note equal to it, but only when the manifest is absent. Other notes still print in order.

For the movement maps, draw_report_component_row and mmaps_state_text on Accueil each carry their own "absentes (…)" wording. I put one kMmapsMissing constant in the report header, and both use it. It says the maps are generated at the server's next start. The tests should check three things. First, the manifest sentence is found exactly once, and it is amber. Second, another note such as "Autre note" still shows. Third, both pages show the new amber mmaps text.